When the doctor checks an install under Program Files, or in a folder with non-ASCII letters, it flags the path as needing attention whenever nothing yet shows Pellimore running. On a fresh, correct install that scares players into moving folders for nothing. Raise the path to attention only when the hook's log shows the loader skipping Pellimore. Otherwise keep it a note.

Today checkFolderPath picks Attention for the Program Files and non-ASCII path findings whenever report.pellimoreStarted is false. That is far too often. A player who installed correctly but has not launched the game yet, or whose log is missing, gets told the path is a problem, and nothing suggests it is. The path can only plausibly be the cause when the loader ran and passed over this module. checkHostLog already records that case as the HookLogWithoutPellimore finding.

So I'll base the severity on whether that finding is in report.findings, using std::any_of, which needs <algorithm>. Otherwise the severity is Note. This depends on checkHostLog running before checkFolderPath, which probably holds but I'll confirm it in the caller. Note that when Pellimore has started, the skip finding should be absent, so the result stays Note there as before. Tests should cover three cases, each with a folder under Program Files: no log at all gives a Note, a log that shows the skip gives Attention, and a log that shows Pellimore starting gives a Note. The comment above the function also needs rewording to match.